The finished workbook is copied out of its temporary file through a plain stream. That path skips the project's regular-file checks, which other file reads apply. The copy should open and read the file under the same rules and still hand it over in parts, never whole in memory.

Today CopyFileInParts opens the path with std::ifstream and reads 1 MB chunks into a vector. Each chunk goes to `put`. The function returns false if `put` refuses a chunk, and otherwise succeeds only if the stream reached eof. That stream opens whatever the path names, so it bypasses how the project opens regular files elsewhere, including the trusted-links rules. The regular-file reader now gains ReadRegularFileInParts. It opens as OpenRegularFile does, retries reads on EINTR, and passes each part to a callback that can stop it. It returns an empty string on success, "stopped" when the callback refused a part, or the cause of the failure. So CopyFileInParts becomes a thin wrapper that checks for an empty result. I also drop the kCopyBytes constant and the fstream include.

The template parameter becomes a std::function, because that is what the reader takes. Callers passing lambdas should compile unchanged, but that still needs a look. The behaviour should match the old code. An empty file still counts as success. A refused part or an open failure still yields false. The cause text is discarded, since the function stays boolean. Tests should pin several cases: a multi-part file arrives intact and in order, an empty file succeeds, `put` returning false stops the copy with false, and a missing path or a non-regular path such as a directory fails.